The test helper that describes a small Word 97-2003 or Word 6 file for the reader's tests carries a name that says "spec". That name reads like a specification or a test case, when the object is really a recipe for building a file. The local variables built from it are named "spec" too. Anyone reading tests that include "spec" and test-spec wording can mix the two up. The helper type, its parameters and every test that uses it should consistently say they describe a file to be built. What the tests check and how files are built must stay exactly the same.

The shared test header defines a struct holding the pieces and their compression flags, along with ccp counts, lid, word6, complex, macCharacterSet, storeBackwards, prcBeforePieces and tableParts. Its comment says it describes small Word 97-2003 or Word 6 files for the reader's tests. The functions buildWordStreams and convertWordFile take it by const reference under a parameter named spec. Every test file imports it with a using-declaration and names its local instance spec. Helpers such as word6 and notesAndBoxes return it that way too.

The problem is only one of naming, so the fix is a pure rename to WordFilePlan, with every spec variable and parameter renamed to plan. I could keep a type alias under the old name, but the type is test-only and every user is inside the test tree. A clean rename leaves no dual vocabulary behind. Renaming only the type and keeping the variables as spec would leave the confusion in every test body. So I rename both together.

This file has three tests that touch it. The first checks mixed compressed and UTF-16 pieces stored backwards with the prc after the pieces. The second builds streams and then damages the information block and the piece table. The third repeats one piece a thousand times at the same place. The using-declaration changes, and in each one the local and the calls to convertWordFile or buildWordStreams all change. Field assignments like storeBackwards and prcBeforePieces keep their names, because only the struct's name changes, not its members. The continuation lines of the pieces initializer were aligned under "spec.pieces = {", and "plan" is the same length, so the alignment holds.

Elsewhere, the header declarations change, along with the Word 6 code-page and stories tests, the stories and damaged-stream tests, and the plain text tests. The helper's implementation file probably names its parameter spec as well and still needs a look. No new test is needed: the existing suite compiling and passing unchanged is the check. Any leftover use of the old name will fail to build, so a full test build pins down completeness.